The capture tool's test file has its own private helper for checking whether a path exists on disk. The shared capture test support is growing to serve new video-recording tests, which will need the same check along with reading text and listing a directory. Keeping a separate copy in each test file means near-identical helpers drift apart. The wanted outcome is a single path-existence check in the shared capture test support, used by every capture test, with this file's tests behaving exactly as before.

Today this test file defines a file-local `exists` that calls `stat` on the path and reports whether it returned 0. Four tests use it to assert that nothing was written. `RefusesBadArgumentsWithAUsageMessage` and `RefusesAMissingDataDirectory` check the output path after a refused run. `WritesTheRequestedFramesAsRgbPictures` checks that no `000300.png` appears. `AMissingTrackEndsWithTheMusicsMessage` checks that no first frame was left behind. The shared capture support header is being reworked to start a capture child, wait for it, and keep its standard error. It is also gaining `pathExists`, next to `readText` and a `directoryNames` listing, so the upcoming video tests can inspect what a run left. Once that exists, the local copy here is a duplicate.

I considered keeping `exists` and only adding the shared one. Two helpers with different names for the same check invite drift. A local `exists` could also clash or confuse if the shared header ever exports something similar. Deleting the local definition and calling `pathExists` at each site is the smallest clean step. The helper behind the header still needs a look to confirm it has the same semantics as the old one, where any successful `stat` counts, whether file or directory. The first two assertions check an output directory, so a regular-file-only check would quietly weaken them.

Nothing else in this file should change. The assertions, messages and expected exit codes stay as they are. The `sys/stat.h` include, if it is still here, may now be unused, and I'll look at whether anything else in the file relies on it. The tests themselves are the check: all four negative assertions should still pass unchanged against the shared helper.